The Levels, Actors, Settings and ScreenShots folders are each declared by hand wherever they are used, with the INI key and default path repeated in several places. I want them shared like the bitmap and sound folders, so that each key and default is spelled once and cannot drift.

Today CKovoResourceFolderName offers shared accessors only for Bitmaps, Sounds and SoundsLow. Every other folder is built locally. GetActorsFolder, two GetLevelsFolder/LevelsFolder helpers and DebugCommand_ScreenShot each keep their own function-local static. GetHudFileName and MakeLanguageFileName go further and construct a fresh SettingsFolder object on every call. The key strings and default paths such as "LevelsFolder" with ".\\Levels" are copied by hand, so a typo in one copy would quietly give a different folder. I'll add Levels, Actors, Settings and ScreenShots accessors following the existing pattern. Each is a function-local static built on first call, so file-scope names can still refer to it safely. Each uses VFILE_TYPE_PLAIN, like the others.

Callers then just forward to these accessors. I'll keep the thin local helpers for now instead of rewriting every call site. The header comment should list all seven keys. A test should check each accessor's key and default path, and confirm that two calls return the same object.